The command-line tool picks its language only from the user's UI language. It ignores the resource satellite sitting beside it, so a folder where the English satellite was copied over the Japanese one still gets Japanese console text while the window speaks English. The command line should use the language the satellite beside it declares, and a test should pin this down.

The command line needs to read the language a resource satellite declares. DefaultLanguage will look for NimbraUpdateRes beside the program. If that file exists and is not a directory, it takes the language from platform::SatelliteLanguage. Otherwise it falls back to the user's UI language: Japanese gives "ja", anything else "en". Deciding from the file's path or name would break on exactly the case that matters. The English satellite copied over the Japanese one has the Japanese file name, so the language has to come from the satellite's own string table.

The test file already lists both satellites with their catalogues. I give each entry the language its string table declares ("ja" and "en") and check that SatelliteLanguage returns it for each file beside the test. I also pin down two edge cases. A DLL that is no satellite, KorvatSarnUpdate.dll, must give an empty string. So must a path where no file exists, lang/fr/NimbraUpdateRes.dll. An empty result is what lets DefaultLanguage fall through to the UI language instead of failing.